The program only works when started from its build folder. Once it is installed, with the binary in a bin folder and its data in the matching share folder, start-up does not find its data files, such as the hand pointer cursor. It should find them there. A broken file in that folder should be reported in an error box that names the file's full path. The program also has no answer for `--help` or `--version`, which packagers and users expect. Those two (and `-h`/`-v`) should print and exit without opening a window. Qt's own options, such as `-platform` or `-style`, must still reach the window.

Today WindowFlow is built from the program folder, which main takes from QCoreApplication::applicationDirPath(). It looks for its files, HAND-M.CUR among them, relative to that folder. That works from a build tree, where the resources sit next to the binary. An installed layout puts the binary in usr/bin and the data in usr/share/quillmere. So when the program runs from usr/bin, the pointer lookup finds nothing, or finds the wrong thing. The fix belongs in how the program folder is turned into a data folder. There is already a base/program_files.h with ProgramInstalled, which main uses to log whether the program is installed. It probably also gives, or should give, the shared data folder for a bin folder. WindowFlow should ask it rather than joining names onto the bin path itself.

I want the installed case tested through WindowFlow::start(), not only through the path helper. That proves the cursor really comes from the share folder. The test builds a fake usr/bin and usr/share/quillmere under a QTemporaryDir. It runs two rows. One copies the real cursor from QM_SOURCE_DIR and expects no error box. The other writes junk into HAND-M.CUR and expects exactly one error box whose text contains the full share path. The path check matters: a message naming only the file's name would leave a packager guessing which copy is broken.

For the command line I want a small function that takes the argument list and an output stream and returns an optional exit code. An empty optional means the program goes on. main can call it before QApplication exists and return early. The window code never sees `--help`. Taking a QTextStream instead of writing straight to stdout lets the test capture the text. main sets the application name and version first, from QM_VERSION, so the version line reads "quillmere" followed by the version.

The tricky part is Qt's own options. A plain QCommandLineParser with only help and version options would reject `-platform offscreen` as unknown, or treat offscreen as a positional argument. Then `quillmere -platform offscreen -h` would fail instead of printing help. So the parser has to know Qt's options: which take a value, like -platform and -style, and which don't, like -reverse and --nograb. Declaring them also puts them in the help text, which a user wants to see anyway. Whether the list matches what QApplication accepts still needs checking against the Qt version in use. I print help through the parser's help text into the stream rather than showHelp(), which exits the process on its own.

The Usage line names the program being run. In a test that is the test binary, not "quillmere", so the test checks that the output starts with "Usage: ". It also checks that "-v, --version" and "-platform" appear somewhere in it. The version rows check that the text starts with "quillmere 1.0\n". The test sets the application name and version and puts back the saved ones afterwards, so later tests keep the runner's identity.

The rows should cover these cases:
- no arguments, which goes on with no output;
- `--version` and `-v`, which exit with code 0;
- `--help` with a full path as the program name;
- `-h` after Qt options;
- a run of Qt options alone, which must go on silently.

That last row is what stops `-style fusion -reverse --nograb` from being refused once the parser is strict.